The once-a-minute scheduled backup runs on the main thread with the main connection, so the whole program freezes while a large account set is written to disk. The user is given no sign of what is happening. The backup should run without blocking the program, and the reminder panel should show its progress while it runs and any failure afterwards.

Right now runIfDue does everything in one call. It works out the latest scheduled moment and compares it with the newest file made. It skips the run if the last failure was for that same due moment. It creates the folder, calls accountsets::backUp on the connection it is given, and then records the failure or keeps the newest files. The window calls it from the timer on the main connection, so the UI is blocked for the length of the backup. I can't simply call runIfDue from a thread. It touches m_failedFor and the file pruning, which belong to the main thread, and it needs a connection the thread owns.

So I split it into two halves. begin() makes the decision and the folder, and returns Due with a path. end() takes the db::Outcome. The run now has to carry its due moment, so that end() can set m_failedFor = run.due. runIfDue stays as begin followed by end, and its behaviour should not change. A failure to create the folder still comes back as Failed from begin(). The window opens its own connection on a QThread, reports progress, skips the check while a thread is alive, and waits for the thread in its destructor. Tests should pin down three things: begin returns NotDue once a file at or after the due moment exists; a failed end() blocks the same due moment from running again; and a successful end() reports Made.